The TIFF pre-check refuses files the reader would open without trouble, and it is slow on some it accepts. It judges every page in full, so a multi-page file is refused when a later page has odd fields or damaged pieces, although only the first page is ever read. Plane-by-plane pictures whose RowsPerStrip exceeds the height, including the common default value, are refused as unsupported. Deflated strips are probed in list order, jumping back and forth across large files. Only the first page should be judged in full, with the rest of the directory chain checked only for loops and truncation.

Today `check` starts at the first directory offset and, for each page in the chain, calls `page.read` and then `checkPage`. Any refusal on any page ends the check, and a later page's reason gets a "page N:" prefix unless it is an unsupported or too-large refusal. Only the first page is decoded, so this refuses files for faults in pages nobody reads: an unsupported compression on page three, a strip pointing past the end, a deflated piece with a bad stream header. It also reads the full directory and every deflated piece's stream head for each page, which is wasted work on long multi-page scans.

My plan is to read and judge the first page exactly as now, through `page.read` and `checkPage`. Its refusal text needs no page prefix because it is always the first page. A zero first offset now fails up front with "no page", which replaces the old empty-`seen` test at the end. For the pages after it, I walk only the chain. At each offset I read the entry count (2 bytes, or 8 in BigTIFF), skip `count` entries of 12 or 20 bytes, and read the next offset (4 or 8 bytes). That is enough to catch a chain that loops or runs past the file. `seen` starts holding the first offset, and the `maxPages` cap and the "directories that go round or on without end" message carry over. An offset at or past the file size, a count so large that the entries could not fit (`count >= fileSize / entryBytes`, which also keeps the multiplication bounded), or a short next-offset field all fail as "page N: a directory past the end of the file". A short count field is treated the same way.

The planar refusal for `rows > height` goes. A strip can never hold more than the picture's rows, and the code already clamps `rows` to `[1, height]` for the size arithmetic. The old comment says the reader sizes its per-plane buffer by the field rather than the rows. So accepting these files only works if the reader is shown the clamped value. I need to check that the reader-side patch really does this before I drop the refusal, and the new comment should point there.

For deflated pieces, I collect the offset and index of each piece, sort them by offset, and drop duplicate offsets, so each stream head is read once and the file is read forward. Sorting the pairs means that when several pieces share an offset, the one kept has the lowest index, so the message still names the first strip or tile that uses the bad stream. The per-piece range check stays inside the original loop, in list order.

Many of these reads are small: 2-byte heads and short count and next fields. So I wrap the incoming device in a `CachedFileView` at the top of `check` and pass the view everywhere, including `Directory` and `checkPage`. The parameter becomes `device` and the view takes the name `file`, which keeps the body unchanged. The same wrapping is going into the PNG, GIF and portable-map checks, so the TIFF check fits in with them. `fileSize` becomes `file.size()` on the view, which should report the same size. That is worth confirming.

Tests should cover these cases. A two-page file whose second page has an unsupported compression or strips past the end is now accepted. A chain that points back to an earlier directory is refused. A next offset beyond the file, or a count too large to fit, is refused with the page number in the message. A plane-by-plane picture with the default RowsPerStrip is accepted and decodes. Deflated strips listed out of file order with one bad stream report the right strip number, and so do two strips sharing a bad stream.